On both of the hotword engine's keyword nodes, the single-beam one and the manual-beam one, a wake phrase can be reported twice. The application moves the chain to listening as soon as the phrase is detected. When it returns to waiting for a trigger more than 2.4 s later, after the detection hold-off has run out, the detector fires again on audio it still held from before listening, though nobody spoke. Each wake phrase should count exactly once. A new phrase spoken after returning to waiting must still be detected. Otherwise every interaction risks a phantom second wake-up.

Today, when the chain leaves LISTENING and goes back to WAIT_TRIGGER, the detector in the hotword-engine nodes carries on with the state it had built from the audio before listening. The hold-off only suppresses repeats for 2.4 s. A realistic listening turn is longer than that, so once it ends, the tail of the old phrase still in the detector can cross the threshold again and produce a second detection. The cause is stale detector state kept across the listening period, not the hold-off length. Lengthening the hold-off would only move the edge and would delay genuine back-to-back wake-ups. The sound fix is for the detector to start afresh whenever the chain returns from listening to waiting, in both node kinds. That needs a look at wherever each node notices the state change.

The regression test has to reproduce the facade's timing closely. So I feed the rendition cycle by cycle, kCycleFrames at a time, and stop at the first cycle that reports a detection, as the facade's reader would. Feeding the whole clip in one go would leave no unconsumed audio in the detector and would hide the bug. I then set LISTENING, advance the clock by 3000 ms so the hold-off is well past, and feed about 1.4 s of noise floor. Next I set WAIT_TRIGGER and feed more noise floor, and I expect no detection.

The test also has to guard against overcorrection. After another 3 s, a different positive rendition must still be detected, so the reset cannot leave the detector deaf. I loop over the single-beam and manual-beam nodes with a SCOPED_TRACE, since both share the detector and either could keep the stale state. Both use the same three-channel beamforming output format and feed size.